The vendor-layout test for extended candidates copies the whole vendor table: every registry root, every home value name, and the exact number of layouts. Any change to that table, even adding a maker, breaks the test although nothing is wrong. What the test should actually guard is that each layout descends only through its own key levels and never picks up neighbouring or deeper keys. The home values are already read end to end by the system tests. I want a leaner test that checks only that descent. The separate test for the switch should also go from this file.

Right now VendorLayoutsFollowEachMakersKeys builds a fake registry with keys for many makers. It then walks a table of cases, each giving a layout root, the home keys expected from vendorHomeKeys, and the expected homeValue ("Path", "InstallationPath", "JavaHome"). It looks each layout up by root through the layoutAt helper and asserts that vendorLayouts().size() equals the number of cases. So the test restates the whole vendor table. Adding or removing a maker, or renaming a value, fails the size check, a lookup or a value comparison even when the traversal logic is fine. That is brittle, and it doesn't test much: comparing homeValue against a literal only repeats the table.

The part worth pinning is the traversal. Each layout must follow its own levels and reject the rest. The fake registry already covers this well. There is an "Other" leaf under an Adoptium hotspot key, a "Tools" branch under Adoptium, "Office" under Microsoft, an openj9 key under Microsoft\JDK, a hotspot JRE under Semeru, and a lowercase "msi" that must still match because names ignore case. I'll add a key one level below SapMachine\JDK\21. The parent key is still present because withParents adds every ancestor, and the layout has to stop at 21 and ignore the extra level.

So I'll run every layout from vendorLayouts() against the one registry and collect all home keys into a single vector. I'll compare that to the exact list: the two Adoptium keys, the Semeru openj9 JDK, the two Zulu keys and SapMachine\JDK\21. This removes layoutAt, the per-root lookup and the size assertion. I'm also dropping the entries that only produced hits for AdoptOpenJDK, Microsoft hotspot, Zulu 32-bit and Liberica. They exercised no different kind of rejection, and home values belong to the system tests; I'll say so in a comment above the test. I considered keeping a per-layout table without the size check. That still ties the test to root strings, though, and brings back most of the coupling.

One edge to note: the expected vector depends on order. That order comes from the order of vendorLayouts() and from the order in which the fake lister returns subkeys. The fake is probably built from a std::set, so it is sorted. A reorder of the vendor table would change the concatenation. If that turns out to be too fragile I can sort both sides, but an exact sequence also catches duplicates, so I'll start with the plain comparison. Layouts that match nothing, such as the Eclipse Foundation root, add nothing and need no case of their own.

I'm removing OnlyFalseSwitchesTheSearchOff from this file. It checked that only the exact, case-sensitive "false" turns the extended search off, and that "", "FALSE", "no" and "0" leave it on. I still need to check whether that behaviour is covered elsewhere before I count it as tested.

Alongside this, the related sources get small tidy-ups with no change in behaviour. Key paths in vendorHomeKeys and folder homes are built by appending to a copied string rather than chaining temporaries, and a folder home is built once and reused for its source label. The classic list in screenCandidates is reserved up front. Hive views become a fixed two-slot array with a count, iterated through std::span, so the table needs no heap vector. The extended trail line is built by append, and the Verify refusal appends to it in place. None of that needs new tests, but the system tests should still pass unchanged.